When the program is launched from a shell script and the user presses the suspend key, it can end up stopped for good. The script's shell stops at once, and the interactive shell above it takes the terminal back. When the program then gives up the terminal on its way to stopping, it is stopped and resumed in passing. After that it stops itself again, and nothing is left to resume it, so the job hangs. Suspending should work from scripts just as it does from an interactive shell.

Today StopForShell notes the stop time and calls AwaitLateAnswers and RestoreTerminal. It then sets SIGTSTP to SIG_DFL, raises it, and puts the old handler back. When the process resumes, it adds the time spent stopped to stoppedNanoseconds. SIGCONT shares a handler with SIGWINCH, and that handler only sets screenLost. So after RestoreTerminal the code cannot tell whether a continue has already happened. When the program runs under a script, it shares a job with a shell that stops immediately on SIGTSTP, and the outer shell reclaims the terminal. Restoring terminal settings from the background then raises SIGTTOU, which stops the program. The user's fg resumes it, and only then does it raise SIGTSTP itself, which stops it again with no one left to wake it.

My fix is to give SIGCONT its own handler. It still sets screenLost so the screen gets redrawn, and it also sets a new continued flag. StopForShell clears that flag before AwaitLateAnswers and RestoreTerminal. It raises SIGTSTP only if the flag is still zero afterwards. I prefer this to blocking SIGTTOU or checking the foreground process group. It responds to what actually happened, a resume, and leaves the ordinary path unchanged. The stopped-time accounting still covers the whole interval in both cases, because the resumed timestamp is taken after the conditional.

One edge case is a stray SIGCONT arriving during RestoreTerminal with no real stop before it. The program would then skip suspending once, which is a mild cost compared with hanging. ReleaseSignals probably already restores previousContinue, but I should check that. A test should run the program from a script, send the suspend key, resume with fg, and confirm the program comes back and redraws. It should also confirm that a normal interactive suspend still stops the program.